The screenshot test's output folder is chosen by an environment variable whose English name, SAETTIX_GRAB_DIR, does not fit the project's Italian naming. I want it read from SAETTIX_SCHERMATE instead, with the temporary-folder fallback kept, so scripts and people set one consistent name.

Right now `TestSchermate::initTestCase` turns off animations, points `Preferenze` at an ini file in the temporary folder, and then sets `cartella` from `qEnvironmentVariable("SAETTIX_GRAB_DIR", temporanea.path())` before creating it with `QDir().mkpath`. The header comment names the same variable. Nothing is broken. The name is simply the odd one out next to identifiers such as `cartella` and `temporanea`, and next to the `SAETTIX_` prefix that the project's version macro uses now that it is being wired in. I am renaming rather than accepting both names, because keeping an alias just preserves the inconsistency.

The fallback stays exactly as it is. If the new variable is unset, the grabs still go to the temporary folder, and `mkpath` still creates the chosen folder. One edge case: anyone who still exports the old name gets no error. Their PNGs quietly land in the temporary folder. So any script or CI step that sets SAETTIX_GRAB_DIR probably needs to be found and updated. The header comment has to name the new variable too. A test should check that with SAETTIX_SCHERMATE set, the PNG files appear in that folder.